The replace benchmark carries two pieces of copy-pasted logic. The tiny-file corpus and the long-path queue corpus each write their small HTML-like files with the same block of code: pick a size of 150 to 250 bytes, make the folder the first time it is used, write the file, and update the corpus counters. Separately, the timing child and the queue-memory child each set up the same pipe-and-fork boilerplate. When one copy changes, the other is easy to forget. I want each of these done in one place, with the benchmark's behaviour and output left exactly as they are.

Today makeTiny and makeQueueFiles each build a relative path and decide whether its folder is new. In makeTiny the test is i < 50, since folders are t0 to t49 chosen by i % 50. In makeQueueFiles it is i < 100. Once that is settled, both run the same five steps: draw a size from a uniform 150 to 250 distribution, generate htmlLike text with the find text in every other file (i % 2), write it, push the path, and add to bytes and largest. Only the path and the new-folder test really differ, so those become parameters. Everything else goes into one helper that takes the corpus, the relative path, the new-folder flag, the index and the rng.

One thing needs care: the random sequence. Right now each generator builds its size distribution once, outside the loop. If the helper builds a fresh distribution on every call instead, the draws could in principle differ, because a distribution may keep state between calls. For std::uniform_int_distribution on integers, implementations in practice hold no cached state between draws. So a fresh one per file should take the same values off the mt19937. I also keep the order of calls the same: size first, then the text generation inside htmlLike. That keeps corpus contents the same for a given seed, which matters so that numbers stay comparable with earlier runs. I should still check this by comparing generated trees or byte totals before and after.

The folder test stays with the callers rather than moving into the helper. The alternative would be to call create_directories every time, or to check whether the folder exists. Either adds a filesystem call per file in a benchmark setup that writes many small files. The callers already know when a folder is new, so passing a bool is cheap and exact.

For the fork, measure and queueMemory both call pipe, die on failure, fork, die on failure, and then close the unused end on each side. The child closes the read end and writes to the write end; the parent closes the write end and reads. I'll fold this into one function that returns the pid together with the single descriptor the current side keeps. In the child that is the write end and in the parent the read end. Index 0 or 1 is picked from pid == 0, and the other end is closed inside the function. Callers then only see a "channel": the child writes Times or Figures to it, and the parent reads and then closes it. Returning a pair lets me use a structured binding, which reads cleanly at both call sites.

A few edge cases. If fork fails, die runs before anything is closed, just as it does now. The child still exits through _exit without closing the channel, which is fine because the process is ending. The parent's read still sees EOF if the child dies early, because its copy of the write end is closed right after the fork, so got comes out false and the error path is unchanged. The wait4 and waitpid calls stay as they are.

To test this, two things need checking. First, a run with a fixed seed should produce identical file lists, byte totals and largest sizes for both corpora. Second, both measured paths should still return their figures, and a deliberately failing child should still be reported as a failure rather than hanging.